The set-user-ID test in HostileConditions decides whether it is a sanitized build only by whether STUBSETUP_SANITIZED is defined, not by its value. A build that defines it as 0 still skips the test. The skip should follow the macro's actual value.

Right now the file turns STUBSETUP_SANITIZED into kSanitized with #ifdef. Any definition at all makes kSanitized true, including an explicit 0. SetUserIdCopyOfTheProgramLoadsNoModule then skips with the LeakSanitizer message even in a plain build. Its coverage of set-user-ID copies is quietly lost whenever the build system passes the macro with a false value. I'll drop the helper constant and test STUBSETUP_SANITIZED directly in the if. A second #if wrapper would only duplicate what the macro already says.

This only works if every build configuration defines the macro as 0 or 1. The build scripts need a look so the non-sanitized path defines it too. If it is left undefined, the test file stops compiling. That is better than a silent wrong skip.

Tests should check two things when run as root on a mount without nosuid: the test actually runs in a normal build, and it still skips in a sanitized build.